The test fixture can only set up an interrupted replace one way. The setup always writes "song.mp3", always drops the cable at the third change and always works through the fixture's own controller. It hands back only the MUSIC folder id. New tests need more than that. They cover a player that lets two objects share a name, where the previous copy is left under the song's name and cleaned up at a later run's connection. These tests need the same setup with a chosen name, a chosen pull point and a chosen controller. They also need the previous copy's id.

Right now LeaveReplacementCopy does everything inline. It writes "previous" to MUSIC\song.mp3 through controller_ and looks up MUSIC with ObjectAt. It marks a "whole new" replacement as replaceExisting, arms kWpdFaultPull at 3, and expects the write to fail. Then it disarms the fault and expects FindDevice to return 0. None of this can be reused. The file name, the pull point, the controller and the contents are all fixed. The only id it hands back is the folder's, and it gets that through ObjectAt, which reads the player over a second connection.

I want to move that sequence into a ReplaceWithPull helper. It takes the controller, the name, the pull point and both contents. It returns the HRESULT of the replacement instead of asserting that it fails. The reason is that a pull after the new copy has taken the song's name may not produce the same result, so each caller decides what to expect. The helper gets both ids from controller.FileExists, one for MUSIC and one for the freshly written path, and checks each with EXPECT_TRUE. Taking the previous copy's id before the replacement matters, because the later test has to name exactly that object once the pull leaves two objects under one name. LeaveReplacementCopy then becomes a thin wrapper with its old arguments ("song.mp3", 3, "previous", "whole new"). It still expects a failure and still returns the music id, so the existing tests that use it should keep working.

The fault has to be disarmed whatever the result, so that later writes in the same test are not affected. The helper needs a declaration with a comment in the fixture header. The new test should pin down that only the previous copy goes, and only while both copies still stand under the song's name.